When a game saved by an older version is loaded, the yearly review still shows a "Tovel earned" figure for the year. The start of that year was never recorded, so the number is really the whole game's earnings presented as the year's. That is misleading to the player. The review should leave the year's earned figure out whenever its starting point is unknown. The title, the verdict and the rest of the review should still appear as they do now, and years whose start is known should be unaffected.

Right now GUI_YearlyReview::Draw passes SIM_Statistics::GetYearEarned() straight into QueueHeading as a float. Once kFiguresMs has passed, QueueHeading always prints the ENDGAME_TOVELEARNED line. Statistics already know, through IsYearEarnedKnown(), whether the year's baseline came from an older save. The save capture will also stop hard-coding hasPastEarned to true and will store that flag instead. So the review is the one place that ignores it.

I'll change QueueHeading to take std::optional<float> and update its declaration and comment in the header. It returns before the earned line when elapsed is under kFiguresMs or when no value is given. An optional seems better than a second bool parameter or a sentinel such as a negative value, because earnings could in principle be negative and a sentinel would be ambiguous. Draw builds the optional from IsYearEarnedKnown(). The verdict and the share bars drawn after kFiguresMs stay as they are. Only the single earned line is dropped.

The end-game screen probably calls QueueHeading with the whole game's earnings, which are always known. That caller needs a look to make sure it still compiles. A float converts implicitly to the optional, so it likely does. A test should load a save without the past-earned field and check that the earned line is not queued on the review. It should also check that a fresh game, once figures are due, still shows the line with the year's value.